Stopping a VM refuses some stop methods based on our own idea of which machine states allow them. For example, an ACPI power button on a paused machine, or power-off on a saving one, returns "wrong state" without ever asking VirtualBox. That table can disagree with VirtualBox's real rules. The stop step should attempt the method and be judged only by what VirtualBox reports.

Right now `StopVmWith` pre-screens the machine. The test `AMachineInAStateThatRefusesTheMethodIsNotTouched` pins this down. It uses five state and method pairs: paused with the ACPI power button, stuck with save state, saving with power off, starting with the ACPI sleep button, and powered off with power off. It expects `StepWrongState` with the matching `MachineCondition`, and it expects zero `IMachine::LockMachine` calls in the journal. That is exactly the behaviour I am removing. Once the step always locks the machine and issues the method, this test contradicts the new design, so it goes rather than gets rewritten. I could keep the pre-check and just correct the state table. I reject that because it still duplicates VirtualBox's rules and will drift again. The neighbouring test name already says each method is judged by what VirtualBox reports.

In the stop code itself, the early state check goes. I need to look at whether `StepWrongState` and the condition mapping are still used anywhere, and drop them if not. A refusal from VirtualBox then becomes an ordinary failure, which should probably go through the path that `EachFailureIsLoggedAndTheStepEndsThere` covers: logged, and the step ends there. A test should confirm that a method VirtualBox rejects does take the lock, produces one logged failure, and releases the session.